The installer reads file sizes in several places with raw Win32 calls and signed LARGE_INTEGER conversions, each with its own checks. The mapped script file should get its size the same shared way as other readers, with the same limits: no empty file, nothing over 0x7fffffff bytes.

Today MappedFile::Open calls GetFileSizeEx into a LARGE_INTEGER. It rejects a failed call, a size at or below zero, or a size above 0x7fffffff, resetting file_ in each case. It later casts QuadPart to size_t for size_. The DIB picture reader repeats the same pattern, and it also seeks through SetFilePointerEx with a signed cast. I want one shared unsigned size helper, in the core file-position header, that both places use, instead of keeping these local Win32 calls.

With a uint64_t size the negative case cannot arise, so the check becomes a failed call, size == 0, or size > 0x7fffffff. The rest of Open, including the mapping and the cast to size_, stays as it is. I still need to confirm that the helper reports failure through its return value and leaves the size usable.

A test should pin down three things. An empty file makes Open return false and leaves it closed. A small file gives a size_ equal to its byte count. An oversized file is rejected.